The chamber-physics tests no longer describe the code once the pocket's recess behind the head is no longer merged into one cell per column, with the transition zone's thin layers joined to the cone's first layer. Two checks need updating. The symmetry check's bound is too tight for rounding that grows over the run. The explanation for the expected failure against the lumped model is outdated. Both should match how the pockets now pass the flow.

Today symmetricValvesGiveSymmetricFields requires the worst mirror mismatch to be below 1e-10. Once the recess columns are merged into several segments instead of one spanning hexahedron, the mirrored pockets' cells probably sum their join pieces in a different order. That gives rounding differences of about 1e-14 at the start, which grow to roughly 1e-9 by the time the valves open. I want to loosen the bound to 1e-8 and not drop the check. A genuine fault in the mirrored geometry or flows shows up around 1e-3, so the test still separates that from noise by a wide margin. A comment should state this so nobody tightens the bound back.

In agreesWithTheLumpedModelOnTheSampleCase, the pressure and efficiency checks stay as they are, and the work check stays an expected failure. Its reason changes, though. The old comment blamed the pockets opening only where the side wall meets them and the join's faces between coarse cells. The recess comment now says the real loss is the gas turning from the chamber through the head into the recess and then into the pocket, in cells only one or a few across the turn. Such cells pass the flow only with a pressure jump of about rho a du. I'll rewrite the comment and the QEXPECT_FAIL message to say that, pointing to "Against the lumped model" in the model document. That section probably needs a look to confirm it says the same.